Two irritations with the main interface. The control window is placed to the left of the view window using a rough offset. When there is no room on the left it is clamped to the screen edge and ends up on top of the view. It can also sit partly below the screen. It should go beside the view whenever it fits, and always stay fully on screen. Separately, when several files are opened at once they arrive in the list's order rather than the order the user clicked them. The click order is what the user means.

Today placeControlWindow takes three root origins and moves the control window to max(0, x0 + x2 − x1 − w − 7), with y taken from the same kind of sums. In initInterfacePosition the two later reads are back to back, so x2 − x1 is zero. The window therefore lands w + 7 left of the view, or at 0 when that goes negative, which covers the view. It uses only the allocation width, not the frame, and nothing keeps the bottom on screen. checkDecorations also nudges the view window by a pixel to probe its decorations, which is fragile.

I'll pull the geometry into a static, display-free MainInterface::controlWindowCorner. It takes the view frame's x, y and width, the control window's framed size, and the screen size. The rule is: go left with an 8-pixel gap if that fits, else go right, else take the screen edge with more room. Then clamp x and y so the whole window is on screen. The Impl side reads the frame extents, adds the decoration size to the allocation, and moves the window. Being a pure function, it can be tested with plain numbers. The cases to pin down are: room on the left; only room on the right; room on neither side, where the left edge has more; a view low on the screen, so y is clamped to screenH − h; and a view partly off screen at negative coordinates.

For the file order, the chooser only reports the current selection. I'll keep a small PickOrder in FileDialog.h. Each selection change feeds it through update, and ordered later sorts the final names by first pick. A file that is unpicked and picked again moves to the end. Names it never saw keep their order and come last. The existing multi-selection dialog test, which expects list order, needs updating to expect the picked order.